Two problems show up in networked play. In a four-seat match, a client that leaves a win result sends no ready message. Every side should send one, and the host should accept a client's ready and keep playing instead of treating it as a problem. Peers written from the wire table expect this. In the two-seat match, the wait before the next hand shows the next round's label over the previous hand's rivers, melds and tiles. It should show the table as the new hand begins, with this side's freshly dealt hand.

Right now, SendFourSeatCodeForRules handles NET_PEER_READY only on the host, which sends its character list. A client sends nothing at all, because the old comment assumes nobody waits on a client's ready. The wire protocol, though, has every side send 98 as it leaves a result. So the client branch should clear NetShortMessage to a fresh NetShortMessageRecord and send NET_PEER_READY with all fields 0. When autoplay is on and a sendClientReady hook is set, the client should call that hook instead. A test harness can then stand in for other peers that send zeros, send characters, or send nothing. The host side also has to take a client's 98, whether its fields are 0 or hold characters, without ending the link. Whatever handles that on the host still needs a look. The client test should expect exactly one ready of the form "98,0,0,0,0,0," among the acknowledgements. A host test should feed ready messages from two seats and check the link stays up.

In the two-seat engine, RejoinStep resets timers when it first enters NET_MATCH_REJOIN_TWO_SEAT, but it leaves the old hand on the table. NetDealWall already holds the next deal by then. On first entry I'll reset the two-seat hand state and zero both river counts. Then I'll fill seat 1 from this side's thirteen tiles and seat 2 from the peer's: offset 0 for the host and 13 for the client, with the peer the other way round. Both hands get sorted and the dead wall is set up again. I'm doing this on state entry rather than at deal receipt, so the label and the table change together.

A test should run one hand, load a reversed wall into NetDealWall, and enter the rejoin state. It should then check that both rivers are empty and that hand 1 equals the sorted first thirteen tiles.